In Auto filter mode, only x86 PE files get the E8 call filter. Linux x86 and x86-64 programs and shared libraries are stored unfiltered and compress worse than they could. Auto should also filter these ELF images. Relocatable objects should stay unfiltered, since the filter would hurt them.

Right now `choose_filter` in Auto mode returns FLAG_E8_32 only when `is_x86_pe` says yes. `filter_for` does the same for streamed members: it returns early if the header is shorter than 64 bytes, then looks for a PE header with `pe_header_at`. So an ELF executable never gets filtered. I'll add a detector that reads just the first 20 bytes. It checks the ELF magic, that the class is 32 or 64 bit, that the file is little-endian, that the type is EXEC or DYN and that the machine is i386 or x86-64. I'll call it in both places. In `filter_for` it has to run before the `head_len < 64` return, because an ELF image only needs 20 bytes and shouldn't be dropped by the PE length floor.

Relocatable objects (type 1) are left out on purpose. Their call operands are identical placeholders, and the filter would make them all differ. Big-endian files, other machines and headers cut short of 20 bytes must all be rejected. Tests should cover each of these cases. The round-trip test in Auto mode should now count the .so as filtered and the .o as not.